The code around refusals and runs is hard to read. In the refusal-text helper, a local count named "given" reads like the ability's separate correlations-given flag, though it is just how many correlations were typed. A comment about the generator words is in stilted wording. Both should read plainly, with no change in behaviour or message text.

RefusalText counts the ability's correlations. When the core refuses AbilityCorrelations with BadValue and that count differs from request.battery.k, it builds its own sentence, "The ability needs one correlation per test: %1 are given for %2 tests.", and adds the pointer to "More criteria...". The local is called given. Nearby, the More criteria dialog sets ability.correlationsGiven, a flag that means the user supplied correlations at all. A size_t named given sits too close to that flag. I rename it typed, because the number is how many values were typed into the field, and I use it in both the comparison and the arg call. The user-facing string keeps "are given", since that wording suits the reader.

Near RunAndShowResults, the comment says the run "touches them not". I reword it to say the run leaves the program-wide generator words alone. The reseed still happens for every outcome except Refused. Nothing here changes behaviour. A test probably only needs to confirm that the refusal message for a wrong correlation count stays word for word the same.